Every report window, along with its PDF commands, is built when the application starts, one for each report in the definition, even though most of them are never opened. This wastes startup time and memory, and it matters more as definitions grow. Report windows should be built only when a report is first opened or asked for.

Today the ReportWindows constructor loops over the reports and builds a context for each one. In the same loop it creates a Report window, sets its title, stores it in F.ReportForms, and makes and connects a ReportPdfCommands. The window() and pdf() accessors are const and only check the index bounds before indexing. I want the constructor to keep only each report's context in a vector and to size m_windows and m_pdf to count, leaving their entries empty. A private Make(index) then moves that context into a new Report, sets the title, fills ReportForms, and creates and connects the PDF commands.

window() becomes the single entry point that triggers this lazily, so it stops being const. pdf() goes through window(), which means asking for PDF commands also builds the window. I test for "already made" with m_pdf rather than the QPointer, because the QPointer goes null if the Qt parent deletes the window, and rebuilding from a moved-from context would be wrong. Callers holding a const ReportWindows need a look. So does any code that reads F.ReportForms directly before a window is made, since it now finds no window there. Tests should check that no Report exists after construction, that window(i) makes one exactly once, that pdf(i) returns commands tied to that window, and that an out-of-range index returns null.